When the benchmarks run together in one binary, the playlist-search keystroke benchmark always builds its own widget application, even if an earlier benchmark already made one. It should reuse the existing one, skip with a clear reason if that one cannot show widgets, and leave a clean exit.

Right now BM_PlayListSearchKeystroke sets QT_QPA_PLATFORM to offscreen every time it runs and builds a function-local static QApplication the first time it runs. Suppose another benchmark has already made a plain QCoreApplication, as the clip-playing one does. This then asks for a second application instance, which Qt does not allow. A static also dies during static destruction, after main has returned. The desktop helper's old comment warns that teardown at that point can crash. The other helpers are moving to one heap application that the benchmarks' main deletes before it returns. This benchmark should follow the same pattern, so there is one owner and one teardown point. I still need to check that main really deletes QCoreApplication::instance().

So I create a QApplication only when no instance exists, and set the platform variable only then, since it has no effect later. If the instance that exists is not a QApplication, widgets cannot be made on it. In that case I call SkipWithError and return instead of crashing. A test should run this benchmark on its own, and also after the clip benchmark. It should confirm that the second run skips with the message and that the process exits cleanly.